Two problems with MIDI input over JACK. First, on a busy machine JACK misses cycles (xruns) even when no MIDI is arriving, and each one is reported as a possibly incomplete dump. That alarms users for no reason and makes the JACK tests flaky. Only xruns while data is actually arriving should count. Second, every read of the current message copies it, which is costly for large System Exclusive dumps. Reading a message without discarding it must still leave it counted as waiting. Closing and reopening the input must start clean, with no message left over from before.

Today `onXrun` reports a loss whenever the input is `Delivering`, whether or not anything is arriving. So idle xruns become errors and message boxes. I want to remember when `wake` last found messages waiting and only count an xrun within a second of that. `Stop` and `close` reset the timestamp so an old arrival doesn't linger. A real loss can still coincide with stray xrun reports. That is why every test that asserts on errors or prompts first filters out the ones an xrun explains: `errors` in the byte-exact input test, the boxes and error codes in the fault tests.

`MessageData` currently returns `queue_.front()` by value, so a handler that reads and then issues `DiscardOldest` copies each message once per read. Handing out a reference into the queue is not an option, because the JACK thread pushes into it under the mutex. Instead I will have `MessageData` move the oldest message into a held slot with a new `popFront` and return a const reference to it. This has consequences elsewhere. `MessageCount` must include the held message. `DiscardOldest` must drop the held one rather than pop the queue. `start` and `wake` must treat a held message as waiting. `close` must clear it. In the queue, reserving room when a SysEx starts saves repeated growth.

The risky case is a message that was read but not discarded when the input is reopened. The new test case plays one whole message while the handler only peeks. It checks that nothing was collected and that `MessageCount` is 1. Then it reopens, plays another whole message, and expects exactly that one. A held message leaking through the reopen would show up as an extra entry.